The check that the photo application is running, done before the iPhoto database is compacted, misses the application when it is installed in a folder whose name holds a blank, such as "/Applications/Photo Apps/iPhoto.app/...". In that case the database may be rewritten while iPhoto has it open. The check must recognise such a running application. It must still ignore another program that is only given the application's path as an argument, even when that path holds a blank. An empty file in the database's place must also be refused and left untouched, not turned into a database.

Today `PhotoLibrary::IsApplicationRunning` reads each `ps` line and looks for `applicationProgram`. It treats a match as the application only if nothing before the match contains a space and the match ends the line or is followed by a space. Its rule is that the program is the first word. That is fine for "/Applications/iPhoto.app/..." and rightly rejects "vim /tmp/iPhoto.app/...". But a real install path like "/Applications/Photo Apps/iPhoto.app/Contents/MacOS/iPhoto -psn_0_1" has a blank before the match, so the application is reported as not running and the vacuum may go ahead.

Simply allowing spaces in the prefix would let "vim /x/iPhoto.app/..." through. The distinction I can use is that `ps` shows the program as an absolute path. So the line must start with '/'. The text before the match must end with '/', so the match begins at a path component. It must also never contain " /", because a blank followed by a slash is where an argument path starts after the program. A blank inside a folder name ("Photo Apps") is followed by a letter and passes. "/usr/bin/less /x y/iPhoto.app/..." contains " /" and is rejected. This is a heuristic. A folder name with a blank followed by a slash would still fool it. But it covers the cases that matter without parsing argv, which `ps` output cannot give reliably anyway.

In the compaction test, the "not running" case should also list the `less` line, whose argument path holds a blank, so it pins that the wider rule does not overreach. The refusal test should loop over both the plain path and the path with a blank. Each should fail the clean, leave the bytes as they were and leave the root not clean, with the line printed on failure so the loop says which case broke.

I also want to pin the empty-file case next to the existing 8192-byte garbage case. A zero-length file where `Library.apdb` should be is no iPhoto database. Opening it could make it into one, so the clean must fail and the file must stay at size 0. I still need to check that the database validation rejects a zero-length file before anything is opened for writing. If it does not, that check has to change as well.